C_DeriveKey and C_UnwrapKey each read the caller's secret-key template with their own hand-kept list of accepted attributes and their own defaults. C_GenerateKeyPair does much the same with a private request struct. These copies can drift apart from each other and from how the library reads secret-key templates elsewhere. I want derive and unwrap to read their templates the same way the rest of the library does. The resulting key objects must keep today's defaults. A template that carries a key value of any length must still be refused, and the label/ID and read-only-session checks must still behave as they do now.

Right now C_DeriveKey builds a TemplateTable over a fixed list of attributes, from CKA_CLASS to CKA_VALUE. It then pulls each field with t.Bool or t.Ulong and an inline default: Token false, Private false, Modifiable false, Derive true, Local false, Sensitive false, Encrypt, Decrypt, Sign, Wrap and Unwrap true, Verify false, Extractable false, AlwaysSensitive false, NeverExtractable true, and Class and KeyType all ones. C_UnwrapKey carries nearly the same list and defaults again. The label and ID length check in keys::CheckLabelAndId takes the TemplateTable itself, so any caller that reads its template another way cannot use it.

The library already has a secret-key template parser, OBJECT_Get_SecretKey_Attr, which fills a CK_SECRET_KEY_OBJECT. I would rather read the derive and unwrap templates through it than keep a third and fourth copy of the same attribute handling. The defaults that differ from a zeroed object go into one shared preset step in the keys helpers, used by both derive and unwrap: Class and KeyType all ones, and Derive, Encrypt, Decrypt, Sign, Wrap, Unwrap and NeverExtractable true. A second helper turns the parsed object into keys::SecretKeyFields, copying label and ID only when their lengths are non-zero. With those two, both entry points keep the building code they already have and just read from the request. I still need to confirm that CK_SECRET_KEY_OBJECT zero-initialises the fields the preset leaves alone (Token, Private, Modifiable, Verify, Local, Sensitive, Extractable, AlwaysSensitive). Those must stay false to match today's defaults. If the struct doesn't zero them, the preset has to set them.

CheckLabelAndId will take the label and ID lengths directly instead of the table. The derive path passes request.LabelLength and request.IdLength. C_GenerateKey still uses its TemplateTable, so it just passes t.Length(CKA_LABEL) and t.Length(CKA_ID). Its messages and limit stay as they are.

Now the edge cases. The old code refused a key value only when t.Length(CKA_VALUE) was non-zero. With the parser, I refuse when ValueLength is non-zero, and I return the same CKR_ATTRIBUTE_VALUE_INVALID and message when the parser itself fails. That means a malformed template, perhaps a wrongly sized attribute, is now refused up front. I think that is the right result, but it is a behaviour change worth noting. KeyType still falls back to all ones, so DerivedKeyLength should still return zero for an absent type and yield CKR_MECHANISM_INVALID. I should check that. In unwrap, the existing comparison with 0xFFFFFFFFUL keeps working. The read-only-session check now reads request.Token, with the same effect. Unwrap's rule that a session key is always extractable, and not always-sensitive or never-extractable, stays as it is, just fed from the request. I also need to see whether the parser handles attributes the old list accepted, such as CKA_KEY_ID or CKA_VALUE_LEN, without refusing them.

The key-pair code is moving the same way, from its own KeyRequest to the library's pair-member type with a preset function. That is a separate entry point and doesn't depend on this one beyond the shared helpers.

For tests, I want to pin down several cases. Derive and unwrap with a minimal template should produce objects whose attributes match the old defaults exactly, especially Verify false, NeverExtractable true, Modifiable false and Token false. A CKA_VALUE of any length should be refused with CKR_ATTRIBUTE_VALUE_INVALID. A token key requested in a read-only session should give CKR_SESSION_READ_ONLY. Setting Extractable on a token derive should still give CKR_TEMPLATE_INCONSISTENT. A missing or overlong label or ID on a token derive should give the existing errors against kDeriveLabelLimit. The label check in C_GenerateKey should be unaffected.